The header comment's cost sentence reads "Cost at n = 10^11: K = 13923, ...". There the colon comes after the parameter, so the line reads as though "Cost at n = 10^11" is a label that K equals. I want it reworded so it reads plainly as a cost summary at n = 10^11, keeping every figure unchanged.

The file's leading comment explains the algorithm, with its `sieve` bit set over odd numbers up to y and its `fenwick` tree over the sieve's words. It ends with a cost line: K = 13923, a sieve of 3.6 * 10^6 odd numbers up to 7.2 * 10^6, 9.6 * 10^6 recurrence steps of which 5.4 * 10^6 use a Fenwick query, and about 0.1 s of one core and 4 MB. The problem is only punctuation. "Cost at n = 10^11:" puts the colon after the condition, so the first item visually continues "n = 10^11: K = 13923" and looks like a chained equation. Moving the colon to right after "Cost" and setting off "at n = 10^11," as an introductory phrase makes it a heading followed by a conditional list.

This is comment-only. It has no effect on the code or its behaviour and needs no test. All the numbers stay exactly as they are. I keep the line width similar so the wrapped continuation lines need no reflow.